Failures from the file layer and the importers come back as a mix of raw errno values such as ENOENT, EEXIST and EXDEV and per-class constants like CLxHTMLImporter::kNotAPackage. Callers and tests have to know both the platform's error numbers and which class owns which code. We want one project-wide status vocabulary, so every layer reports "file not found", "not a package" and similar outcomes the same way on every platform.

Right now the HTML package and file tests compare results against ENOENT for a missing file and against CLxHTMLImporter::kNotAPackage for input that is not XML. That ties the tests to POSIX errno and to a constant owned by one importer class. CLxConverter has its own kNotConverted and kSomeImagesNotConverted, and CLxFile's operations return the type LxFileStatus, which is filled from errno. Because the codes live in several places, a converter that only passes a status along cannot easily give it a meaning. It would also break on a platform whose errno numbering differs.

I'm moving to one shared status type, LxStatus, with named values such as kLxFileNotFound, kLxFileExists, kLxFileOtherVolume, kLxFileInvalid, kLxFileNotOpen, kLxFileBusy, kLxNotAPackage, kLxNotConverted and kLxSomeImagesNotConverted. I'm keeping 0 as success so that checks of the form ASSERT_EQ(0, …) still hold. The file layer has to translate errno at its edge. The importers and the converter then pass the file layer's status through unchanged, so a missing .html or .opf still reports kLxFileNotFound rather than being remapped. In this file, the parameterised package cases for "NotXml" and "Missing" and the standalone missing-file test should expect the new names.